The importer's data module is a single process-wide object, reached through a global accessor and created and freed by global calls. Tests and the verification command all share it, so each one depends on hidden global state and on remembering to free it. Whoever needs the data module should own its own instance and hand it on explicitly, so lifetimes are clear and tests stay isolated.

Today this batch-insert test reaches the data module through importador::DM1(). It pulls TabProdutoPedido and TabPedido from there, toggles InsercaoEmLote on TabProdutoPedido, and calls importador::LiberaDM() in cleanupTestCase. The global accessor hides who creates the module and when it goes away. The rest of the importer is moving to an owned modules object: ConectarBanco now takes it, ImportaPedidos and GetCodCliente take a TDM1 reference, and the verification code builds a TModulosImportador locally. So this test has to stop using the global. The class declares no modules member of its own, so the instance is probably a member of TTestePassagem, filled when preparaPassagem connects. I still need to check that the base class does this.

I keep every use pointed at the same instance, modulos.DM. That covers itensEmLote, the per-test cleanup that resets InsercaoEmLote, and the final check that outside a pass an insert on TabPedido gets its key at once. Teardown becomes resetting the modules to an empty value, which drops the module the same way LiberaDM did. cleanup runs after each test, before cleanupTestCase, so modulos.DM is still valid there. The assertions stay as they are. They should still show that rows reach the table only on apply, and that a table outside a pass is not in batch mode.